The Windows Kernel Streaming header lacks the device property keys, so code that reads device properties through SetupAPI cannot refer to them. This gap blocks reading things like a device's friendly name. Make those keys available from this header and document where they are defined.

This header pulls in the Windows SDK headers in the order mingw-w64 needs: mmsystem and mmreg, then ks, ksmedia and setupapi. It also fills in what mingw-w64 is missing. The KS GUIDs are declared extern and resolved at link time from libksuser. The DEVPKEY property keys from devpkey.h are never included, so code that queries device properties through SetupAPI (for example with SetupDiGetDevicePropertyW) has no declarations to use.

I include devpkey.h after setupapi.h. Those keys are not in libksuser, so they need a definition in one translation unit. The comment says they live in platform/windows/guids.cpp. I still need to make sure that file exists and defines them, probably through initguid.h before devpkey.h, so every other includer sees only extern declarations. If it doesn't, the link fails or produces duplicate symbols. A build check should confirm that a DEVPKEY is referenced from more than one translation unit and that it links cleanly under mingw-w64.